The batch command line can rotate, erode, set margins, scale, deskew and check scans, but it cannot run the clean-up steps that the window already offers. Users want to run them on many files from a script. That means three new operation words: "despeckle", "borders" and "clean". The speck size should be adjustable with "--size PIXELS", and clean should accept the deskew limit "--max". Using either option with an operation that ignores it should be reported as a usage error, not silently accepted.

The parser matches the operation word against the operationSyntaxes table. In the option loop it reads --jobs, --include-backups, --max and the rest, and it rejects any other option as unknown. After positional parsing it refuses --max when a run's operation is not Deskew. To add despeckle, borders and clean, each needs a Syntax entry with no parameters, since their tuning comes from options. The Operation enum and the dispatch that calls DespeckleImage, RemoveBlackEdges and CleanImage also have to change.

I will read --size the same way --max is read, through ReadOptionNumber, but with ReadWholeInRange, bounded 1 to 10000, into command.speckPixels. I track a sizeGiven flag next to maxGiven. Checking after parsing, and not inside the loop, matters because an option may appear before the operation word. Clean uses both values, so the --max check must accept Clean as well as Deskew. A matching check rejects --size unless the operation is Despeckle or Clean. Both checks apply only to Request::Run, so --help or --version given with these options still works. A speckPixels of 0 means the default, which the lower bound of 1 keeps apart from any user value.

The text table needs sizeOutsideDespeckle and sizeRange in every language. The header comment that lists the options should mention --size. Tests should cover these cases: --size accepted for despeckle and clean and rejected for borders and deskew; --max accepted for clean and still rejected for despeckle; the bounds 0 and 10001 rejected; and --size placed before the operation word.